The struct describing a `card` row made for a new contract is called plainly `CardRow`, though it holds only the opening columns, not the ones the payment window fills later. The name should say it is the new-contract subset, so it cannot be confused with a complete card row.

Today `NewContractCardRows` returns `Result<std::vector<CardRow>>`. Its comment already says the row lacks the columns the payment window fills later, but the generic name hides that. The penalty header is about to include `contracts/contractterms.h`, and `PenaltyTableName` is leaving the penalty code, probably for that header. Once payments code sees the contract declarations, a generic `CardRow` will probably collide with, or be mistaken for, a full card-row type. I still need to check that. I am renaming the struct to `NewCardRow` instead of using a namespace alias or a comment, because the name itself should carry the meaning.

This is a pure rename. Fields, the refusal of schedules with no row, and the Overflow failure all stay the same. I have to update `openingRow`, the loop that builds rows, the vector types in the implementation, and the test references to `const CardRow &`. The existing tests should compile and pass with only their type references changed. That is what pins the behaviour: row count, `pay_no`, `plan_date` and `Balance`.